When all tables' data is compared, a table whose target has a column the source lacks (or the reverse) appears in the report among the tables with identical data. Only the shared columns were compared, so that claim is misleading. The report should name the columns that were not compared wherever it speaks of such a table. It should list those tables apart from the truly identical ones, and it should count them as a difference. It should also list the tables whose rows were paired by position and not by key, so readers know to weigh those results differently.

Today the all-tables loop in DataRun::Run calls PerformDataComparison for each paired table and looks only at the outcome. Identical sends the table to identicalList. Anything else goes to the "differ" report line with either "data could not be compared" or the count of different records. Nothing from the comparison beyond the counts and the outcome reaches this loop. So if the target has an extra column, the shared columns can match and the table lands among the identical ones. The per-table comparison already knows which columns were skipped, but that knowledge never reaches the multi-table report.

The other side supplies it now. PerformDataComparison takes an optional DataCompareFindings pointer. It carries the columns only in source or target, the comparison method actually used (0 meaning Record by Record), and a warning. ColumnsNotComparedText renders the skipped columns as bracketed names tagged with their side. I pass a local findings object and use that, rather than re-reading both tables' column lists here. The comparison is the authority on what it compared, and a second derivation could drift from it.

The classification becomes three-way. A table is identical only when the outcome is Identical and AllColumnsCompared() holds. An Identical outcome with skipped columns goes to a separate list whose header says the compared columns hold identical data, with columns not compared. Each entry names the table and the columns. Such tables set hasDifferences, because the databases plainly are not the same. A table with differing records keeps its line, now with "; columns not compared: …" appended when applicable. A failed comparison keeps its plain "could not be compared" text. I considered folding the partial ones into the differing list, but "0 different records" would read oddly, so they get their own list and count, placed after the differing list.

Independently, any table whose comparison did not fail and whose enmCompMethodUsed is 0 goes into a Record by Record list, reported after the target-only list. That list says nothing about sameness. It only tells the reader that rows were paired by position. It sits outside the identical and differing buckets, so a table can appear both there and in one of those. A failed run reports no method worth trusting, so I skip it. A Stopped outcome already returns early.

The notCompared string starts with "; " so it can be appended straight onto the differing line. For the partial list I drop those two characters with mid(2). I must make sure the partial list header is built only when the first such table appears, the same way the differing header is. The final message that no tables are identical still keys on identical == 0. That is now correct, since partial tables no longer count as identical.

The test should build a common identical table and a keyless heap table. It should also build one table whose target adds a column with equal shared data, and one that adds a column and also has a changed value. It should then assert several exact report fragments. The differing line for Diff names [Added] as only in the target table. Kept appears under the partial-identical header with its columns. The heap appears under the Record by Record list. Kept no longer appears among the identical tables.